High-precision sine and cosine are slower than they should be. Each piece of the argument decomposition sums a sine series whose partial denominators grow very large, so most of the work goes into multiplying and dividing these oversized numbers. Later pieces, which have many digits, are hit hardest. I want these functions to be noticeably faster at large precisions. Results must keep the current accuracy contract: each piece within 2 units of floor(sin(a/10^d)·BASE^p), with unchanged error reporting. Small arguments that need only one series term must keep working.

Today `sin_piece` evaluates the series for sin(a/10^d) through the generic `bsplit`. Its term lambda folds the whole scale into each term's denominator: Q is 2k(2k+1)·10^(2d). In the recursion every T1·Q2 and Q1·Q2 product therefore carries the full power of ten, so Q ends up with about N·2d digits. The result is then divided by a den that is first truncated to p+3 limbs. That truncation comes after the costly multiplications in the tree, so it saves little. The caller `sincos_fix` doubles `len` each iteration, so there are many pieces, and the later ones have large d.

The cause is that the power of ten is treated as an ordinary factor, when it is really just a shift. If Q is written as Q'·10^E, Q' is only the product of the small integers 2k(2k+1) and stays short. Then T1·Q2 becomes a product by the short Q2' followed by `nat_mul_pow10`, and Q1·Q2 becomes a short product plus an addition of exponents. The generic `bsplit` cannot do this because its term interface returns Q as a single Nat. So I will write a dedicated splitter for the sine ratio −a²/(2k(2k+1)·10^(2d)) that carries P, Q', E and T. It will also take a `need_p` flag, because the rightmost spine never uses P, and it will keep its results alive through `Frame` the same way the rest of this code does.

The final step changes as well. Σ = 1 + T/(Q'·10^E), and T is negative here: the leading term is −a², and the later terms alternate and shrink. So sin x·10^D = a·10^(D−d) − a|T|·10^(D−d)/(Q'·10^E). I can compute t = a·|T|, move it by 10^(E − (D−d)) (truncating divide when the shift is nonnegative, exact multiply otherwise), divide by Q', and add 1. Because floor(floor(x)/Q) = floor(x/Q), that +1 gives a value that is at least the true ceiling and at most one above it. The result is therefore one unit below the floor at most, and together with the tail cut chosen by the N search it stays within 2 units. This removes the need for the separate num/den pair and the limb truncation.

There are edge cases. When N < 2 the old code used num = den = 1, which yields floor(a·10^(D−d)). I keep that result as an early return, since x³/6 is below one unit there. The shift can be either sign, depending on how E compares with D − d, so both branches are needed. The subtraction must not underflow; it shouldn't, because |T|/Q is below 0.2 for a/10^d ≤ 0.8.

Now that each piece is cheaper, the balance in `sincos_fix` moves toward fewer, longer pieces. I will make the growth factor 4 instead of 2, and let it be overridden at compile time so I can benchmark other values. I still need to check whether the error accumulated in `*err` depends on the number of pieces or on the doubling assumption. With growth 4, d = min(z+len, D) still clamps at D, so the last piece is still bounded.

Tests should compare sin and cos against high-precision reference values over a range of precisions. They should cover tiny arguments that take the N < 2 path, arguments near the 0.8 bound, and precisions where E ends up both above and below D − d. They should also check that building with different growth overrides gives results that agree within the reported error.